The end-to-end tests of the packing app should pin down four field problems. First, a data folder copied to a new machine, where the old folder no longer exists, must still play, verify and back up its videos, from the folder now in use. Second, a video whose journal start line and record were lost to a brief disk error must be taken in at the next start, even if the same label was filmed again a moment later. Third, a disk that fills up mid-recording, followed by a normal close, must not be reported as the program stopping midway. Fourth, closing while videos are still saving must keep the window open, say how many are saving, and answer scanned labels without recording.

Today the fixture's constructor writes the first-run settings and the chosen backup, then calls `moLai`, which closes any running app and builds a new `KorvanePackApp` on the same settings, keyring, camera and network. The new scenarios need more control than that. One test has to turn off serial recording in the settings before the app is opened again. Another has to point the settings at a different data folder between two starts. So I split the constructor into `datCaiDat`, which writes the settings, and `moUngDung`, which only opens the app on the settings file as it stands. The constructor calls both. The two existing tests that called `moLai` switch to `moUngDung`. I also add small helpers so each test doesn't repeat the same waits: one shows the app and waits for coordinator, sync and backup; one waits until background startup work is done; one records a code typed at the desk for a given number of seconds; one lists the stored files for a code.

The moved-folder case comes from records that hold absolute paths. I copy the tree with a small recursive copy helper, remove the original and empty the backup's videos. The test asserts that the stored path stays as it was, so it can't pass by rewriting records. It then checks that the lookup screen resolves the player to the new folder plus the relative path, enables the open button, passes the integrity check, and that a full backup catch-up reports exactly one video copied, with a matching SHA-256.

The lost-start-line case comes from how the startup scan probably matches orphan files against the journal. The old reader grouped start times by safe code, so any start line for that code "explained" a file with a nearby name, and a second recording of the same label hid the first. The reader is changing so that start lines carry the file name and names are parsed strictly. The test has to exercise exactly that. I make `.jsonl` writes fail while recording `SPXLAP01`, wait a little over a second so the second file gets a different whole-second name, and record it again. I expect two mp4 files but one record. After restart, both files belong to the code, the message says one video was kept by its file name, and the journal check passes.

For the full disk, mp4 writes fail mid-recording until the recording stops, and then the window closes normally. The journal's `app_start` now records whether the previous run closed cleanly. The next start should therefore say the save failed, not that the run was cut off, and keep exactly one video for `SPXDAYDONG`.

The closing case is the riskiest to time. I hold every sync under the data folder's `data/` path for up to five minutes. I use the canonical path because the temp directory may sit behind a symlink and the fault matcher probably compares real paths. With serial recording off, a second label queues the first video's save behind it. Switching to lookup is refused during recording, so the desk screen stays in view. Closing returns false, the desk shows the saving count of two, and the order panel swaps its start hint for a closing state. A label then typed through the real field with `QTest` must produce the "closing, not recording" error and start no camera recording. Releasing the syncs must let the window close, leaving exactly one file for each of the first two codes and none for the third.

What the tests must pin down is the exact user-facing text, since these messages are what staff read, the counts of files and records, and the absence of any file for the label shown while closing. I check that by scanning the videos folder rather than trusting the records alone.